The two texture-creation calls in the presenter, one in `Presenter::Reset` and one in `Presenter::Draw`, are wrapped more narrowly than the rest of the window frontend. Nearby code fills lines to about 100 columns, while these calls break after almost every argument. The presenter should follow the same formatting as its neighbours so the formatter leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

The presenter makes two textures. `Reset` recreates `picture_` as a streaming ARGB8888 texture of `geometry_.pictureWidth` by `geometry_.pictureHeight`. `Draw` recreates `prescaled_` as a render-target ARGB8888 texture, the picture size multiplied by `layout.prescaleX` and `layout.prescaleY`, whenever the prescale factors change. Both calls are wrapped as if the line limit were much shorter than the roughly 100 columns the surrounding code uses, for example the long comments in the window code. The project's formatter probably rewraps them anyway, so any edit near them brings in unrelated noise.

I am only rewrapping these two statements. In `Reset`, the access mode moves up onto the first line and the two size arguments share the continuation line. In `Draw`, the call opens its parentheses and puts the renderer, format and access mode on one indented line and both scaled sizes on the next. I am not renaming anything, pulling the sizes into locals or adding a helper for the shared setup, even though both textures get the same blend-mode treatment and a scale mode afterwards. Doing that would mix a refactor into a style fix.

The edge case is purely mechanical. The argument order and the expressions `geometry_.pictureWidth * layout.prescaleX` and `geometry_.pictureHeight * layout.prescaleY` must come through unchanged, and so must the `Fail` checks after each call. No new test is needed. The existing build and tests should pass as before, and running the formatter over the file afterwards should report nothing.